In the browser version, the page keeps each page's unsaved work so that it can be offered back later. It has no way to learn that a page's work has since been saved. It needs to hear when a whole page's picture is written successfully, so that the page stops counting as unsaved. It must not hear this for a block, a palette or a font, or when the save fails.

Today saveDialog tells the outside world about a save only through the fileSaved hook. That hook fires for any file that was written without save.writeFailed: a block, a palette, a font, a picture. The browser host uses it to offer the file to the user. That is too broad for deciding whether the current page's drawing is now safe. Saving a block or a font leaves the page's picture unsaved. I add a separate hook, pageSaved, with no arguments and nullptr by default. Reusing fileSaved would need it to carry the request and the format. A distinct hook keeps native builds untouched. It fires only when the write succeeded, request.wholePage is set and hasPicture(choice.format) holds.

The web main then points pageSaved at the work keeper's currentPageSaved. A test should run several saves through the dialog and count the calls. Whole-page picture saves in two formats should count one. A block save, a palette save and a font save should count none. So should a whole-page save into a folder that does not exist.